When the technician presses Send, Display test, Print, Accept (on a new unit), exports a PDF or saves a configuration, the window gives no sign that anything is happening or how it ended. The status line should say what each of these actions is doing while it runs, and then whether it succeeded or failed.

Right now the button and menu handlers call straight into the engine, the report or newUnit and then return. Nothing is written to the status line. Print and exportPdf throw away the bool they get back. Accept's result is not used, and "Novo"/"Aceitar" is written out twice, once in the mnu_novo lambda and once in Command_novo. I'll fold those two into a single newOrAccept helper. The action feedback goes into its own ActionResults object, owned by FormMain and built after m_statusLine so it can hold that line by reference. It also takes edit, engine, link, newUnit and a language getter. ConfigurationMenu gets at it through an actionResults() accessor.

Keeping this out of StatusLine keeps StatusLine small: it only gains showActivity, endActivity and an activity() getter. The catalogue of texts goes in kStatusTexts. Send and the display test keep running after the click returns, so the code has to watch for them finishing, failing or being stopped. Tests should cover activity staying on screen while a notice is showing, and the finished text for each outcome, including failure paths and the native-separator file path.